Every kind of watched item repeats the same surrounding steps when it runs a check: busy accounting, locking, status updates, slot release, timestamping and reporting or batch e-mail. Kinds should share that frame, so each one only supplies its own fetch and comparison.

Today the Vigil base class offers no common check routine. Each kind's check() probably carries its own copy of the frame: the busy count, taking the Vigil's own lock, the "checking" status, giving the slot back, the last-checked stamp, setting the final status with its report (or the change e-mail in batch mode), and releasing the lock. Copies like that drift apart. I am putting runCheckFrame in the protected part of Vigil and having it call a virtual fetchAndCompare. The default returns VigilStatus::NoChange, so a kind that does not override it still runs safely. WebVigil's check() then only calls runCheckFrame and overrides fetchAndCompare.

Two helpers also belong in the base. isFirstFetch tells a kind when there is no usable previous copy. takeNewCacheName hands out fresh cache names under cacheNameLock. The frame needs its steps to run in the same order whatever fetchAndCompare returns, and the lock must always be released. Tests should pin down that order, and that the final status and report match the value fetchAndCompare returns.